When I type "<td" and then backspace over the "<", or delete a selection that includes it, the tag prompting still behaves as if a tag is open. Text typed afterwards gets measured from the old, deleted "<", and a blank can offer attributes for a tag that no longer exists. Deleting the tag's start should end the tag.

Prompting::keyPress tracks an open tag through m_tagStart. As far as I can tell, backspace only removes one character and leaves that state alone, even when the character removed is the "<" that m_tagStart points at. After that, typing "x " probably still counts as being inside the old tag and opens attribute prompting. My fix is an early check on backspace while m_tagStart >= 0. With no selection, backspace deletes at caret - 1. With a selection, deletion starts at the caret, which comes from buffer.selStart(). If that position is at or before m_tagStart, the tag's start is gone, so I call reset(), stop the ticker and return. The check has to come before the Enter/Tab list handling so nothing reads stale state. I prefer this to recomputing the tag start from the buffer on every key, because that would be a larger change.

For tests, typing "<td" followed by three backspaces should give tagStart() of -1 and leave the page text unchanged. Typing "x " afterwards should show no list and no attribute prompting. Selecting two characters starting at the "<" and pressing backspace should also clear tagStart().